When the auto-update window cannot write a file into the program directory, for example because the disk is full, the user gets no explanation. Only a "失败" row state or a check-failed status appears. Each such failure should show an error message naming the file and the reason. Otherwise every later file fails the same way with no hint why.

Today TFrmAutoUpdate only marks a fetch as "完成" or "失败" in the list row and moves on. When the check fails, it only sets the status to "检测升级文件失败!". That is enough for a network problem. It is not enough when the local file cannot be written, because the user never learns the disk is full, and every remaining file fails the same way. UpdateEngine now records LastError() and FileFailed(), so the form can tell a file failure apart from a network failure. I will add one small helper, ReportFileFailure, that shows an Error message through m_showMessage with the engine's text, and only when FileFailed() is true. I will call it from the FetchFinished handler before RowDone and from CheckFinished when the manifest was not fetched.

Network failures must still produce no message. The existing unreachable-manifest test expects m_messages to be empty, and this keeps it that way. A test should pin the following down under a simulated full disk:
- the check produces exactly one error message naming tmp.ini;
- the download then reports big.bin and update.ini;
- the existing files stay whole and no temporary file is left behind;
- a later retry with space succeeds.